The four service pop-ups (split screen, colour processing, AFE access and FPGA access) each have their own menu handler, a value callback that only forwards to a shared binding table, and an OK handler that only closes the pop-up. All of these are declared in the header and registered one by one. FTEST alone has three value callbacks that do the same thing. The command-line --open path also needs a function pointer per panel. I want these panels to open, edit and close through the same shared camera pop-up machinery, with no behaviour change and far less boilerplate.

Today every service panel exports a menu callback that calls OpenCameraPopup with its PopupOpening. FTEST also exports value callbacks that each forward to popup::ValueCallback with a Find into kFpga, plus an OK callback that closes the pop-up on EVENT_COMMIT. ServicePnl_RegisterCallbacks registers fourteen names, each with its own function. The header declares all of them, and the startup table kOpenable stores an open function pointer next to each menu item. That per-panel code carries no behaviour. The only difference between the FPGA panel's Val, Bit and Write callbacks is their name.

The shared layer now offers RegisterCameraPopup, a single CameraPopupMenuCallback that opens whatever pop-up is registered for the menu item, a CameraPopupCloseCallback for OK and close, and panelbind::BoundValueCallback with RegisterBindings keyed by resource. So each panel file only needs a small register function. For FTEST, that function calls RegisterBindings(FTEST, kFpga) and RegisterCameraPopup(MAINMNU_FILE_FTEST, …) with the same opening it used before. The header keeps the Display functions and FTest_ShowBin, and declares the four _Register functions instead of the callbacks. ServicePnl_RegisterCallbacks calls them and then maps the resource names in three loops. I keep the names as strings, not dropping them, because the resources refer to callbacks by name. I could also have kept thin named wrappers, but then the header would still list dead entry points.

There are a few traps. The split-screen panel's OK button names AfePnl_OKCallback, and there is no SplitScrnPnl_OKCallback in the new list. I need to check the split-screen resource and confirm that only the AFE name must stay registered, and leave a comment saying so. The bit switches and the "Write to FPGA" button must still reach the kFpga bindings through BoundValueCallback, which probably finds them by the panel's resource. The close callback must still act only on commit for OK, and handle the close box, control 0, as its comment describes. kOpenable loses its function pointer and calls CameraPopupMenuCallback with the item. That only works if every panel registered itself before --open runs, advanced settings included.

A test should open each pop-up through --open by name and check that it appears. It should toggle an FPGA bit switch and confirm that nothing is sent. It should press Write and see the read-back. It should close the split-screen panel with its OK button, and close each panel through the close box.